The menu windows can only be driven with the mouse. Hot spots, the help button and the back arrow cannot be reached by keyboard, and Esc does nothing. Tab should walk these areas, with a focused hot spot lit just as it is under the mouse, and Esc should act like the back arrow. Keyboard users and quick navigation depend on this.

The menu window has a background picture, hot spots that light up under the mouse, a help button (Hilfe) and a back arrow (Image2). All of them are picture areas that only set a pointing-hand cursor, so none of them take keyboard focus. The window header declares only showEvent and closeEvent, so Esc falls through unhandled. The base picture area is gaining a way to become key-reachable: Tab focus, Return/Enter/Space to click, a dashed frame and a focused signal. I switch the back arrow, the help button and each hot spot to it. When a hot spot gets focus it should light as on hover, and focus on Image2 or Hilfe clears the lit spots so that only one highlight shows at a time.

For Esc I add a keyPressEvent override to the window. It should run the same routine as the back arrow (Button1Click) rather than calling close() directly. That keeps the show-and-enable of the parent window in a single path. It should react only to a bare Esc, accept the event, and pass every other key to QWidget. The help window and the start screen get matching Esc handling, so the behaviour is the same everywhere. Tests should pin down three things: Esc returns to the parent, a modified Esc is ignored, and tabbing onto a hot spot lights it while tabbing onto the arrow clears the highlight.